In an encrypted backup, each attachment gets a fresh decryption object on the heap, with its own cipher context and buffers. Clear bytes also pass through an extra copy before they reach the output. With thousands of attachments this setup cost and copying add up. Decrypting should reuse its resources from file to file and stream clear bytes straight out.

Right now the attachment-files class hands back a unique_ptr to a FileDecryption built from the file's key, and it returns null when the file is in the clear. The backup class does the same. The writer then runs decryptFile with that object for each attachment. So every attachment allocates a new cipher context and buffers. I want one long-lived FileDecryption that restarts with each file's key. For that, the lookup should return only the key as SecretBytes, empty for a file in the clear, and the caller feeds it to start().

This header then forward-declares SecretBytes in place of FileDecryption and drops <memory>. The .cpp, the backup's keyOf, the sms.db and manifest paths, and the writer all change with it. The writer has to wipe the key once it has started, check for cancel before starting, and write the trailing clear bytes that decrypt hands back as `last`, on damage as well. Tests should cover a clear file giving an empty key, two encrypted attachments in a row through one decryption, and a damaged file keeping its partial tail.